Converting UTF-8 text to GB18030 with CR LF line breaks appends to a std::string character by character, which is slow on large Chinese text. It also trusts its input to be well-formed. We want a faster conversion that still produces the same bytes, and that stops at bad input and reports where it is.

Today AppendGb18030 looks up or asks for the packed encoding of a code point and then push_backs each byte onto the caller's std::string. The converter calls it once per non-ASCII character, so every character costs several growth checks on the string. I want the converter to gather output in a small stack buffer and flush it a few kilobytes at a time. That only works if the encoder writes raw bytes at a pointer. So the function becomes PutGb18030(cp, char* out). It writes Length(packed) bytes low byte first, which is the same order the old loop used, and returns that count. It returns 0 where the old function returned false.

The caller must leave room for four bytes, and the header comment has to say so. The header no longer needs <string>. Every caller of AppendGb18030 needs a look and must move to the new form. A test should compare the new output with the old byte for byte for BMP, supplementary and ASCII code points. It should also check that the returned length is 1, 2 or 4, and that 0 comes back only when ICU is missing.